In the curve dialog, saving the current curve under a name that is already in the user's list quietly appends a second curve with that same name. The list ends up holding two entries called "same", the duplicate becomes the selection, and both are written out to the user's curve file. Saving under an existing name should ask first: "A curve named "…" already exists.\nDo you want to replace it?" as a Yes/No question. No should leave the list untouched. Yes should overwrite that curve in place and select it. Then names stay unique and nothing is lost by accident.

Today the save-as path (button 116) takes whatever name the prompt returns and appends a new equation to the list in combo 105 without checking existing names. The current test relies on this: after saving as "same" a second time, it expects three items, "same", "x^3", "same", with index 2 selected, and the written XML holds three equations with the last one selected. Nothing looks for a name collision, so duplicates pile up.

I want to check the chosen name against the list before adding anything. On a match, ask with MB_YESNO | MB_ICONQUESTION and the exact replace message. This fits with the message boxes elsewhere now getting icons, for example MB_ICONEXCLAMATION on the invalid-parameters warnings. I'd rather ask than refuse outright or rename automatically. The user already typed the name on purpose, and replacing is the usual save-as behaviour. When the answer is IDYES, the matching equation takes the new definition from field 106, so "x^4" replaces "x^3" at the same position, and the selection moves to that entry (index 0), not to the end. IDNO changes nothing: the old equation text stays as it was and no item is added. The existing path that saves into the current curve under its suggested name stays as it is. I should confirm that the comparison matches however the rest of the list treats names.

The test should script IDNO first. It should check that exactly one message was shown, with the exact text and flags, and that the list is still "same", "x^3" with the first curve's Y still "x^3". Then it scripts IDYES and checks for a second message, the same two items, Y now "x^4", and selection 0. After OK, the written file should hold two equations, the first named "same" with "x^4", and it should be the selected one.